The simulated serial line paces bytes in two places, and both count time in whole-millisecond stamps. Timing is too coarse to behave like a real port at a given baud. I want one accurate per-direction pacer, with the byte queue only holding bytes until they are due.

Today ByteQueue has its own Pace(baud). It stores microsPerByte_ as 10,000,000 / baud, or 0 for unpaced, and tracks when the line is next free in lineFreeMs_ plus a lineFreeMicros_ remainder. That is the same bookkeeping the old LinePacer::Through did on the terminal's millisecond stamps. Take(nowMs, byte) presumably uses these fields to hold bytes back. So pacing is duplicated and tied to a 32-bit ms tick. The server can then only wake to the millisecond, and a late wake-up costs wire time.

I am making LinePacer the only place that knows about baud. It uses steady_clock time points with a nanosecond byte time, and it times each byte by when it was ready, not when it is sent. ByteQueue drops Pace and its three pacing fields, keeping only the stamped deque. The implementation of Take and NextDue, and every caller of ByteQueue::Pace, still need a look and updating.

A test should pin three things. Take hands out a byte as soon as its stamp is due, with no baud spacing. Bytes waiting on the pacer go back to back. An idle line gives no head start.